Choosing Output Graphics from the menu only records the request. No window opens over the contoured output. The checks the frame uses to see whether the output-graphics window is open, or is the active window, always answer no, so menu state that depends on them is wrong. Releasing the noise-grid probe also only records the request and does nothing. Users should get the graphics library's output window for the chosen output folder, with its caption and menu. The open and focused queries should report the real state, and the probe should actually let go of the grid.

At present OpenOutputGraphicsWindow only calls Record with the folder. IsOutputGraphicsOpen and IsOutputGraphicsFocused are hard-coded to false, and ReleaseNoiseGridProbe only records. The output window lives in the graphics library as COutputVw, with its own document and child frame. apx does not link those classes, so I can't use dynamic_cast against COutputVw here. I have to reach them by name: the template by its window-title string "Output", and the view by its runtime class name "COutputVw".

To open the window I get the CStudyApp from AfxGetApp and return early if it isn't one. Before opening, I store the folder with SetOutputGraphicsDir, because the new view asks for its folders while it is being constructed. Then I call OpenDocumentFile(nullptr) on the matching template.

For the open check I need a walk over every template, document and view, matching the class name or a base class by name. CStudyDoc::IsGraphicsWindowOpen already does exactly that walk inline for "CTrackView". I'll move it into doc_templates as FindViewOfClass, next to a new FindTemplateByTitle, and have both callers share it. The focused check takes the main MDI frame's active child, then its active view, and runs the same base-class name walk. Every step guards against null: no main frame, no active child, or no view all mean false.

ReleaseNoiseGridProbe needs something without a handle on a live view. The view's probe releases the grid when a view is destroyed. So I look up the class by name with CRuntimeClass::FromName, create an instance, and delete it at once. If the class isn't registered, nothing happens.

A test should pin down the full path through the menu. It runs a scenario, picks the output in the selection dialog, and sends ID_OUTPUT_GRAPHICS. It should then check that the active child holds a COutputVw, that the caption reads "Output - [OUT1]", and that both Current() queries return true. It should also check that the menu greys the commands that aren't implemented yet.